When two accounts in one profile each have a contact group with the same server group id, for example both servers number a group 7, the groups collide in the stored profile. After a reload, contacts can show another account's group name or lose their group. Each account should keep its own groups and contacts across reloads, including after another account is deleted.

Today dbLoadGroups reads each row of Groups for the account and casts its ID column straight to the uint16_t server group id. The grouped contact query in dbLoadContacts_Grouped joins on C.GroupID=G.ID with no account condition on G, so a contact of account 2 can match account 1's group 7. The cause is that server ids are unique per account only, while the Groups row id is shared across accounts. The approach is to store a group whose server id another account already holds at that id plus a multiple of 0x10000. The low 16 bits of the row id then always give the server id. On load, I take rowID & 0xFFFF as the group id and keep the full row id on the group with SetRowID so later saves update the same row. The join must also match G.AccID=C.AccID and compare C.GroupID to G.ID & 65535.

dbCleanGroups has to change with it. It must stop treating ids above 0xFFFF as stale and look groups up by their low 16 bits. A test should give two accounts the same server group id with different names, save both groups again, and check that Groups still has two rows. It should then reload and confirm each contact's group name and id, and that account 2 still loads its group after account 1 is deleted.